The late part of the game's start loads several fonts that no earlier part has loaded. Their page pictures are decoded on the main thread at that point, and the frame stalls. These pictures should be decoded ahead by the picture thread while frames keep running, so the late start only has to make their textures.

Today loadFont goes straight to KText::loadFontTableAndBitmap unless a test loader is set. That reads the description and decodes every page on the main thread. The picture thread already decodes start-up pictures for the first frame, so it can also decode the first page of each late-start font. To ask for that I need two things in the font bank's header. PagePicturePath gives the page's full data path using the same naming getFont uses, which is the outline file name minus its extension, then the size, then "-0", under "fonts/". Prefetch queues that page as a start-up entry that the bank keeps. I am pulling the naming out into a shared helper so the two cannot drift apart.

When a font loads, loadPrefetched uses a page only if EImageBank::UploadIfDecoded already holds it decoded. For a missing later page it falls back to loadFontPage. If the first page was not decoded ahead, it falls back to the ordinary load, so a slow picture thread only costs time and does not cause a failure. The game waits at most kMaxLateStartWaits frames in all for IsSettled on every page. A failed page counts as settled, so a page that fails to load cannot block the start. The start test now has to allow several frames before isStartFinished is true, rather than exactly the second frame.